The evidence-collection tests fail instead of skipping on machines where the mount holding the temporary tree is absent from the process's mount table, as in a chroot or without /proc. They should skip with a clear reason, so that failures reflect real problems, not the environment.

The two Resolve tests, CollectionWithoutProbesCreatesNothing and CollectionRunsBothProbesAndLeavesNothingBehind, call collect_evidence on root_ + "/d" and assert that it returns ok. That probably depends on the mount lookup finding the mount that holds root_. In a chroot the mounts above the new root are hidden, and without /proc nothing is listed at all, so the assertion fails for reasons that say nothing about brimful itself. Other tests in the suite are getting the same treatment through a shared SKIP_UNLESS macro and capability checks that remember their answer.

I am adding SKIP_UNLESS(testing::mount_table_shows(root_, &skip_reason)) at the start of both tests. It runs before the list_dir snapshot, so a skipped test touches nothing. I check root_ and not root_ + "/d" because the directory sits on the same mount, and this matches the CLI fixture's check. The other Resolve tests, such as NonUtf8NamesSurviveAsBytes, probably do not look up mounts, so they keep running unguarded. This still needs a check. The assertions themselves stay unchanged.